Tests can't reproduce what happens when something runs while a message box is open. Real message boxes pump the event loop, so timers or queued events can fire mid-message and re-enter the code. The fake dialogs need to let a test simulate that, so those reentrancy paths get covered.

Right now FakeDialogs::Message just appends the text to `messages` and returns at once. A real message box is modal and runs the event loop while it is open. So code that shows a message can be re-entered by whatever the loop delivers, and no test here can exercise that. The fake hides a whole class of reentrancy bugs.

I'm adding a `whileShown` callback, a std::function<void()>, that Message calls after it records the text. That lets a test inject arbitrary work "during" the box without the fake knowing what the work is. An empty function means the old behaviour, so existing tests don't change. The text is recorded before the callback runs, so nested messages show up in order. A callback that itself shows a message would recurse, and the test has to guard against that. Confirm might deserve the same hook; I still need to check whether any test needs it there. Tests should pin down that re-entered state stays consistent when a message is shown mid-operation.